A mask second symbol should get its colour from one rule that every renderer follows. On a badge disc it takes the badge glyph's colour. Inside a filled main glyph it is knocked out in the tile's colour where it sits. Otherwise it matches the main glyph. This keeps pictures and documents consistent.

Today coloursOf gives a composition's CompositionColours: the glyph, disc and badgeGlyph inks and the two ends of the tile gradient. The ink of a mask second symbol is not part of it. That ink depends on the arrangement, on whether the main glyph is filled, and, for a knockout, on where the symbol sits along the gradient. Those inputs are not in coloursOf's cache key, so the ink cannot be one more cached field. Instead I am declaring a small function, secondSymbolInk, next to coloursOf. It takes the drawn composition, its colours, whether the main glyph is filled, and the diagonal: the symbol centre's x + y over twice the side. A badge returns badgeGlyph. An Inside arrangement over a filled glyph mixes tileTopLeft and tileBottomRight at the diagonal. Anything else returns glyph.

With a solid fill the two tile ends are equal, so the mix is constant, and the new deep tone sets them that way too. The callers that paint second symbols, probably in both the picture and the SVG paths, still need a look so they use this rule. A test should check each branch, and check that a diagonal of 0 gives tileTopLeft and 1 gives tileBottomRight.